Taking in a big list is slower than it should be. When a row's flags change, the model tells the views with dataChanged() even though no view has ever read that row. QTreeView answers each of these with a search through every row it shows, and does so for each column of every new row. Today only the most recently inserted row is spared. I want any row that nobody has read, whether its data or its flags, to change quietly, and to start notifying normally once it has been read. The big-list benchmark should also report CPU time alongside wall time, so the gain can be seen.

Right now the model keeps a single pointer, m_unreadRow. insertItem sets it to the child it has just appended, before endInsertRows(), and ItemModelItem::flags() clears it the first time anyone reads that row's flags. setFlags skips dataChanged() only while the row is that one pointer. As soon as another row is inserted, the previous row loses its exemption, even if no view has looked at it. Reading the row's data() does not count as reading it either. So in a big tree, nearly every flag change on a row that was never displayed still costs the views a search through their rows.

Separately, ItemObj::watch() connects the object's stateChanged() to the row's dataChanged() on the first data() call, and guards against connecting twice with its own m_watching flag. Both mechanisms are built on the same idea: a row nobody has read holds nothing that could be stale. It makes sense to express that idea once. I'll give every item a mutable m_seen flag, set by a const helper, seen(), which ItemModel::data() and ItemModel::flags() call after resolving the item. On the first call, seen() marks the item and, for an entry, calls watch(). That makes m_watching redundant, because seen() already runs only once per item, so watch() can drop it and keep just the null-object check. setFlags then emits only when m_model and m_parent are set and m_seen is true. The flag has to be mutable because data() and flags() are const. The per-item flags() no longer touches the model at all.

I considered a set of unread items kept on the model instead. That would need upkeep on every insert and every removal, which is what forgetSubtree does today for m_unreadRow. A bool on the item costs little, and it disappears along with the item. With no model-side pointer left, forgetSubtree no longer needs to clear one. The header comments need rewording as well: the reasoning about unread rows moves to m_seen, and the comment on watch() keeps only the note about the cost of each connection.

There are some edge cases. If the entry's object is already gone the first time the row is read, seen() still marks the row, and watch() simply returns. That is fine, because a null QPointer means the object was destroyed and there is nothing to watch. Calling the model's flags() now marks the row and also starts watching it, which is a change from today, where only data() started watching. That is the intent: once a view has read anything about the row, it may hold a stale picture. An invalid index returns before seen() is called, so the root is never marked through it. m_seen is never reset. Items that leave through forgetSubtree are probably destroyed rather than reused, but that is worth a check.

Tests should establish the following. A flags change on a freshly inserted row that has never been read emits no dataChanged(), and this still holds after further rows are inserted after it. After either data() or flags() has been read for that row, a flags change emits exactly one dataChanged() for that index. The stateChanged connection is made only after the first read, and only once even after repeated reads. An entry that is never read has no connection.

On the benchmark side, runBigList should sample the process's CPU seconds before posting Bench.sendBigList and after the list is registered, and runLists should print the difference next to wall time. That way the saved dataChanged() traffic shows up as reduced work and not just as scheduling noise.